The Intel HEX test helpers for two targets each carry a private copy of the record-formatting code, because the shared AVR record builder only ends lines with "\n" and they need "\r\n". Make the shared builder usable for both line endings so the duplicates can go, without changing what existing AVR callers get.

Right now HexRecord builds one Intel HEX record from a type, a 16-bit address and a payload. It computes the checksum from the length, both address bytes, the type and the payload, and writes the final checksum byte together with a hard-coded "\n". The intel and Infineon test headers need CRLF line ends, so each one keeps its own lambda that repeats the same snprintf sequence and checksum logic and differs only in the line ending. I'll add a lineEnd parameter that defaults to "\n" in the header. That way IntelHex and every other existing caller keep today's output unchanged. The checksum snprintf then writes only the two hex digits, and the line end is appended afterwards.

The two test headers include AvrRig.h and call HexRecord with "\r\n". They have to cast their wider address down to uint16_t, and the Infineon header also casts its int type down to uint8_t. Their old code already masked the address to its low 16 bits for the record text. However, the Infineon checksum used the high byte of the 16-bit address, (address >> 8 & 0xFF), so the narrowing should keep the same checksums. That header's count is an int, and I'm assuming a record never carries more than 255 bytes, since each record holds at most a 16-byte chunk. A test should check that a known record comes out byte-for-byte the same with the default ending and with "\r\n". The checksum must stay the same either way.